The tray updater does more work than it needs to on large agendas and long titles. Every pass copies each event that has not ended, titles included, just to sort them. It then builds the menu rows and copies them again so that it can both hand them to the main thread and remember what is drawn. Trimming trailing white space from a title also reads the whole title. The menu, the title text and the change check must behave exactly as now, including for malformed UTF-8 and for the first pass after install. Only the copying and scanning should go.

Today `remaining` builds a `std::vector<TrayEvent>` by copying every event whose `end_ms` is after `now`, then stable-sorts those copies with all-day events first and then by start. Each copy carries its id, title and labels, so a big agenda pays for a full copy of its strings on every minute's pass. `updater_pass` then builds a `MenuRows` value, compares it with `last_rows`, copies it into `update.rows` (an `std::optional<MenuRows>`) when it differs, and moves it into `last_rows`. Any change therefore costs one full copy of every row. `trim_end` walks forward through the whole title, decoding each character and remembering where the last non-white one ended, so its cost grows with the length of the title and not with the length of the trailing white space.

For the events, I'll have `remaining` return `const TrayEvent*` pointing into the span it was given, reserved to the input size. The stable sort and the `stable_partition` in `updater_pass` move pointers instead of events. `next_event_title` and `rows` take `std::span<const TrayEvent* const>`. The pointers only live for the pass, and `updater_pass` works on the agenda it is handed, so they cannot outlive it. `rows` copies the strings it needs into each `Row`, so nothing it returns points into the agenda. Sorting indices would also work, but pointers keep the call sites plain.

For the rows, I could keep the optional and copy only on change, but that still leaves one copy per change. Instead `MenuUpdate::rows` becomes `std::shared_ptr<const MenuRows>`, and `last_rows` becomes the same type. The rows are built once, and the same object is both handed over and remembered. A null `last_rows` stands for the empty menu that install draws, so I compare against a default-constructed static `MenuRows` in that case. That keeps "the first pass of an empty agenda changes nothing" true. `run_updater` starts from a null pointer. Whatever consumes `MenuUpdate` on the main thread, `apply_update` in particular, still needs a look so that it dereferences the pointer and treats null as "the menu stays".

For `trim_end`, I'll read backwards from the end. From each end position I step back over continuation bytes, at most as far as `end - start < 4` allows, and decode forward from there. A valid sequence never hides a lead byte, so the character this finds is the one a forward walk would decode at that spot. The tricky part is malformed input. If the decode starting there does not end exactly at `end`, then the last byte stands alone as U+FFFD. That is not white space, so trimming stops. The same rule covers a stray continuation byte after a complete U+2028, a truncated lead-plus-continuation at the end, and a lone `\xc2`. The loop also stops at `start == 0`, so the start of the string is handled.

Tests must pin down that the new trim matches the old forward behaviour on malformed UTF-8. The cases are a truncated trailing sequence kept whole, an extra continuation byte after a white-space character kept, a real trailing U+2028 and space removed after a stray byte, a leading U+2028 removed before a stray continuation byte, and a lone lead byte after a space kept. The existing display cases should pass unchanged.

The tests that call `rows` directly now build a vector of pointers. The `remaining` test reads ids through pointers. Every `updater_pass` caller, in the tests and in the benchmark, holds a `std::shared_ptr<const MenuRows>`. The menu-bar tests pass `nullptr` for "no rows" and a shared pointer when rows are present. They should still show that a null update leaves the menu fill count alone, and that a non-null one refills it.